Shapes only one pixel thick are drawn incompletely. An ellipse whose box is one pixel high loses its last pixel, so it does not cover its box the way a rectangle of the same size does. Both flat ellipses and one-pixel-wide rectangles should fill exactly their box.

Today `TCanvas::Ellipse` builds the box with `Box` and, only if there is a painter and the box is not empty, hands `FitShape(*painter, box, m_pen)` to `drawEllipse`. With a one-pixel box and a 1-pixel solid pen, the fitted path probably collapses to zero width or height. Qt then strokes that flat ellipse as a line and leaves off its last pixel. I will keep the fitted path and branch on it: when its width or height is zero or less, I draw it with `drawRect`, which covers the box as a rectangle does. Otherwise I call `drawEllipse` as now. Patching the box itself would also shift ellipses of normal size, so it is the wrong place. The empty-box check stays as it is.

The shape-bounds tests should pin both degenerate directions with a solid pen of width 1. A rectangle from corners (5,5) to (6,9) should give QRect(5,5,1,4) in red. An ellipse from (5,5) to (12,6) should give QRect(5,5,7,1). The existing empty-rectangle row should still draw nothing.